When extracting several attachments in the window, every file that cannot be written, such as a read-only file in the way, pops up its own error box. A folder that refuses all the files therefore demands one click per file. The user should get a single error box that gives the reason for the first failure and says how many further files were not written.

Today ExtractRows passes an error callback to ExtractFilesShowingProgress. For each failing file that callback sets `failed` and calls `dialogs.ShowInfoBox` with the exception text, so the extraction stops once per failure while the progress display keeps running. I want the callback only to collect failures: it keeps the `what()` of the first one and counts them all. After the extraction returns, one box is shown, holding the first reason alone or, if more than one file failed, the first reason followed by a line saying how many further files were not written. I keep only the first message rather than all of them, because a list of identical reasons, one per file, would make a huge box. The return value stays `finished && failures == 0`.

The new text needs a translated message with a count placeholder, formatted through FormatText with an int64. That means adding it to the message table in every language and bumping OwnMessageCount. The existing extraction test should gain a second `locked.txt` entry so that two overwrites are answered Yes and both fail. It should then expect exactly one box, carrying the read-only error and "Further files not written: 1.". The output tree stays as before.